A MapDocument falls back to QGIS's process-wide project when it isn't given one, and it reports open errors and network-source questions through a fixed channel that tests cannot script. Each document should always work on a project it owns or one its owner keeps, and should use a prompter it is handed. That keeps maps isolated from one another and makes their dialogs testable.

Today MapDocument takes an optional QgsProject pointer. When none is given it uses QGIS's shared instance, so state can leak between documents through things like project variables. Its static showOpenError does not go through any prompter the caller supplies. In the MapFaults fixture the ScriptedPrompter is declared after the map, so it cannot even be handed in. I'll switch these tests to the constructor that takes a QgsProject by reference plus a Prompter. Taking a reference rules out the null fallback. The other constructor form takes only a prompter and has the document own its project.

Member order matters because C++ initialises members in declaration order. The prompter and project must be declared before the MapDocument that holds references to them, so I move ScriptedPrompter first, then the project, then the map. The per-file loop in ALayerWithoutAStyleGetsTheColourOfItsFileName builds its own MapDocument, and it needs the fixture's prompter as well. The other test fixtures need the same reordering. A test should check that expressions see the variables of their own project.